To pick a video surface, the app asks OpenGL for its renderer name inside its own process. That loads the GL driver into the app for good, costing memory even when the software surface wins, and a hanging driver could stall startup. The renderer should be found without the driver staying in the app, within a bounded time.

Today `openGLRenderer` builds a `QOffscreenSurface` and a `QOpenGLContext`, makes it current and reads `GL_RENDERER`. `preferredKind` already skips this when the answer cannot depend on it (override "software", "offscreen" or "minimal" platform), and the comment there admits that loading a GL driver costs memory. But when it does run, the driver libraries stay mapped into the process for its whole life. I will move the query into a small `vantle-gl-probe` executable that prints the renderer on stdout. That seems better than tearing the context down harder, since driver libraries are not reliably unloaded. The in-process query probably moves into a shared `stream/OpenGLRenderer.h` that both the probe and this class can use.

The probe is looked for next to the application first, then at the build-tree path in `VANTLE_GL_PROBE`, which the build still has to define. If neither is executable, I fall back to the in-process query. A probe that runs past `probeTimeoutMs` is killed, and I return nothing. So do a crash, a nonzero exit or empty output; stderr goes to the null device. The probe target also has to be installed beside the app. The bench tool's own renderer lookup goes too, presumably replaced by the shared helper; that still needs a look. A test should pin down that these failure cases give `std::nullopt`, which `choose` then handles.